The beat wizard window handles its own closing, Escape key, painting, open-song list and align-to track list, duplicating what the echo wizard and the preset converter also implement by hand. The three tool windows drift apart in how they follow open songs, refuse to close during work, and lay out the wizard pages and buttons. The beat wizard should behave like the other tool windows: same frame, same song and track following, still staying open while a beat is being generated.

Today BeatForm derives from QWidget and overrides closeEvent, keyPressEvent and paintEvent itself. It keeps private fillSongList, fillTrackList(bool align), unload and closeWindow, plus an unloaded_ flag, to follow the open songs and release them. The constructor builds the intro label, the stacked pages, the back/next/cancel buttons and each page's bold heading and wrapped text by hand. It also carries its own latin1, bytes and report helpers and the "Weiter >"/"Fertig stellen" strings. EchoForm and PresetKonvertierenForm do the same work, so I am moving all three onto ToolWindow. I could add one more hand-written variant, but that would keep the drift.

For BeatForm I derive from ToolWindow and give the constructor its object name, title and size. Closing becomes a mayClose override that returns !working_, so the window still stays while generation runs, plus a closing() hook for whatever the old unload did. The page frame comes from a WizardFrame member whose intro, pages, back, next and cancel fill the existing public pointers, so callers and tests keep working. The song combo is driven by a SongChoice, and the "Angleichen an" combo by a TrackChoice that Combo1_Click now feeds with the chosen song's tracks. Tests should check that close is refused while working_ is set, that closing or unloading a song refreshes both lists, and that each page keeps its heading and text.